When neither RUNTIME_DIRECTORY nor XDG_RUNTIME_DIR is set, the service and its clients put their sockets in /tmp/kvrjobstr-UID. Any other user can create that name first, and then the folder check refuses it, so the service cannot start at all for this user. When that name is already taken by someone else, both the service and its clients should agree on a folder no other user can create, in the user's home, and carry on. The /tmp folder should stay in use whenever it is free or already ours.

Today ServiceSocketDir falls back to "/tmp/" plus kServiceSocketFolder plus "-" and the effective uid. CheckServiceSocketDir then requires that folder to be a real directory, owned by this effective user and writable by no one else, and fails with EPERM otherwise. The name is predictable, and anyone may create entries in /tmp. If another user makes it first, every start fails and nothing recovers. The fallback must stay deterministic, because the service and each client work out the path on their own and never talk about it. That rules out a random or mkdtemp name. The only other place both ends can reach is the user's home.

I'll split the choice into UnplantedSocketDir(shared, home) so it can be tested without touching the real /tmp. It uses lstat on the shared path, so a symlink also counts as taken. A missing path stays in /tmp, since the folder check creates it with mode 0700, and so does a directory of ours with no group or other write bit. Anything else moves to home + "/.kvrjobstr". The home comes from getpwuid_r on geteuid(), not $HOME. A caller may have changed $HOME, and then client and service could disagree. If the lookup fails, including when the fixed 4096-byte buffer is too small, or pw_dir is not absolute, home is empty and I keep the shared path. The folder check then reports EPERM as before.

The tests should cover a missing folder, our own 0700 folder, and a 0777 folder (chmod after mkdir, since umask can mask the mode). They should also cover an empty home. When running as root, add a folder chowned to 65534, which checks the owner test. The header comment needs updating. The EPERM log hint should mention that XDG_RUNTIME_DIR may point somewhere else. The test helper should remove its socket when it closes, so later runs don't trip over old sockets.